The console's dry run does not print what a real job would run. It always uses the temp folder from the general settings when one is set, even when a real job would fall back to the program's own folder. It puts the intermediate files straight into the temp folder, not into the job's own folder inside it. It also takes each input from the row's caption rather than from the entry's real path. The window and the console also build a job's settings separately, so they can drift apart. The dry run should match the real job exactly, with only the job folder's random name left as a placeholder.

Today `prepareTempFolder` decides and creates in one step. `IsOrBecomesFolder` tries `mkdir` on the chosen folder, one level only, and otherwise `mkpath` on `fallbackTempDir`. It returns an empty string when neither works. The console's `PrintCommandLines` cannot reuse that without creating folders, so it guesses: it takes `tempDir` if it is non-empty, otherwise the fallback. It ignores the job folder and reads `rows.caption(index)` instead of the entry. That copy is why dry-run output and real runs differ.

I will split the decision from the creation. A static `TempFolderOf(settings)` picks the folder without touching the disk. It keeps the chosen folder if it is already a directory, or if it does not exist and its parent is a writable directory. Otherwise it returns `fallbackTempDir`. The `parent.isDir()` test keeps the existing rule that a mistyped parent is never created, and an existing file of that name falls through to the fallback. `prepareTempFolder` then calls it and uses `mkpath`, still returning empty when the folder cannot be made.

A static `PlannedCommandLines(rows, settings)` on `JobRunner` builds the lines. It uses the folder from `TempFolderOf` plus `JobFolder::NamePrefix` and a literal "XXXXXX/", since the random part only exists once the job starts. It reads each row through `ReadTaskEntry` with `EntryWhole`, so the path matches what conversion uses. The join target comes from `JoinTarget`, exactly as before. Taking a `TaskRowStore` lets the window use it too, not just the console's memory store.

The console and `TMainForm` should both get their settings from one shared `JobSettingsFrom`, with the console overriding the policy for `--overwrite`. The console's dry-run test must now expect `temp/velmo-job-XXXXXX/` in the intermediate paths. A test should also cover the fallback case, where the chosen folder's parent is missing.